Stationd now refuses any check that comes without the session of a staff login. The soak round starts a fresh station server for each round and points the kiosk at it, but never logs in there. Its checks would be refused, so the soak would fail for the wrong reason. The kiosk should log in to each new server the way it does at start-up.

In RunRound I build a new stationd::test::Stationd for each round, call front.SetStationPort with its port, and then open the desk on kLineBus and start checking. The fault station forwards to that new server. The session the desk's jcon got from an earlier server does not exist on the new one, so every check there would come back 401 and the round would measure the refusal, not the soak. CheckDesk::SetServer now logs in every time it is called, whether or not the host changes. Here the kiosk keeps its URL host, since only the front's forwarding port moves, so SetServer never runs.

The fix is to call StaffLogin on desk.Module().jcon right after repointing the front and before desk.Open. Calling SetServer again would also work, but it resets the seat-plan connection for no reason. The login goes through the front to the new server, so the port must be set first.

A good test is a soak round whose checks still count up from the before value, meaning none of them are refused.